The app is getting a text editor, and today nothing supports it. There is no save-file dialog, so the editor cannot ask where to write. Closing the main window destroys it at once, even while an editor holds unsaved text. Keyboard navigation inside editor windows is not handled either. Closing should give each open editor a chance to ask about unsaved work, and stay open if the user backs out.

Right now wWinMain registers only message boxes and open dialogs with the platform layer, and it clears them on exit. The message loop sends only the main window's dialog messages through window.DialogMessage. MainWindow handles WM_CLOSE by deferring while a run is in progress (close_after_run_), and otherwise it calls DestroyWindow directly. The editor's unsaved text would be lost silently, and its controls would never see dialog-style keyboard handling. I will add a Win32SaveDialogs next to the open dialogs. It reuses the OPENFILENAME code through a shared template that switches between GetSaveFileNameW and GetOpenFileNameW and passes default_ext into lpstrDefExt. Writing a second dialog routine would duplicate the path and filter handling. I register it alongside the others and unregister it in the reverse order, before the open dialogs.

The close question belongs to the editors, not to MainWindow. So ToolsHooks gets a may_close callback that wWinMain wires to CloseTextEditors, and WM_CLOSE returns without destroying the window when that callback returns false. A null hook keeps the old behaviour. In the loop, IsEditorDialogMessage runs before the main window's DialogMessage. A test should check three things. A declined close leaves the main window alive. A close during a run still defers. A save request with a default extension appends it when the user types none.